When a converter that is in active mode is picked for setup, the window warns "The device can not be detected." while the serial port is still open. The port then keeps calling in from inside the message box's own event loop. The port should already be closed when that box appears, as it is after a port error. The test suite should check this ordering, and also check port-error handling by kind.

Right now ClickedPortOpen shows the "The device can not be detected." question box first and calls closePort() after it. The box runs its own event loop, so the still-open port can deliver readyRead and error signals into the window while the user is looking at the box. The fix is to swap the order: call closePort() first, then raise the box. I am not suppressing port handling while a box is up, because that is harder to reason about and does not match how the error path already behaves.

To pin this down, the shared test header needs two helpers. The first is an application-wide event filter that records some state each time a QMessageBox receives a Show event. The second counts how many of the process's descriptors in /proc/self/fd point at a given path. The active-mode setup test takes the idle count before opening, then expects that the only recorded value at show time equals that idle count. The same watcher can record connectionText() so a handleError table test can confirm "Disconnected" when each error box appears. A count taken after the box closes would prove nothing, because the port might close only after the box is dismissed. That is why the count has to be read at the moment the box is shown. The /proc approach only works on Linux.